Every caller reaches the database through free functions in the `db` namespace that act on one implicit, process-wide connection. Nothing in a call says which database it touches. That makes it hard to work with a second database beside the one the program is running on, and hard to see in code or tests which connection a statement hits. I want every query, statement and transaction to state its connection explicitly, with the running database as the ordinary case. Behaviour must not change. The patient chart tests must keep seeding and checking data exactly as they do now.

Today this test file talks to the database only through namespace-level calls. `column()` iterates `db::select(sql)` to collect the first value of each row. `init()` seeds two `generalinfo` patients with `db::exec`. The chart, unsaved-work, save, suggestion and print tests insert, update or delete rows the same way, and `save()` reads the stored chart back with `db::select`. None of these calls names a connection. They all rely on whatever single connection the `db` layer keeps internally.

The need comes from that hidden global. I am moving the `db` layer so that statements are methods on a connection object, and the running database is obtained through `db::live()`. Once that is done, probably nothing guarantees the old free `exec`, `select` and `scalar` still exist. Every caller, including the test helpers, has to spell out the connection. The sibling pieces already move the same way. The general-info save path calls `db::live().scalar` and `db::live().exec`, and it builds `db::Transaction` with `db::live()` as its first argument. The patient-delete and backup-style tests seed through `db::live()` too.

I considered keeping the free functions as thin forwarders to the live connection and leaving this file alone. That would compile, but it keeps the ambiguity I am trying to remove. It also leaves two ways to do the same thing, so new code could quietly keep using the implicit one. Making the connection part of every call site is noisier, but the noise is the point: a reader of `seedSuggestions()` or `printRequests()` can see these rows go into the running database. Since `Transaction` now takes the connection explicitly as well, passing it everywhere matches the rest of the layer.

Behaviour must stay identical, so the edit is purely mechanical. The SQL text stays exactly as is, including the doubled space in 'Ann  Lee' and 'Bo  Other'. Those match what the window stores and what `unsavedWork` and `save` compare against. The single bound parameter in `chartLoad`, the string with CR LF, is still passed in the same position, so the test of line breaks shown in the chart keeps meaning the same thing. The `db::Row` comparison in `save()` is unchanged. Only the call that produces `rows` changes its receiver, so the assertion on size one and on the exact stored values still holds. The one interesting case is the concurrent update in `unsavedWork` and the delete in `recordRefusals`. These simulate another window writing meanwhile, so they must hit the same connection the form reads from. With `db::live()` on both sides, they do.

Beyond this file, everything that called the old free functions needs the same treatment: production code such as the general-info saving, and the other test suites. I still need to check the remaining modules, such as chart saving, test records, the autocomplete dictionary and the login log, for stray uses. Any helper that opens a `Transaction` without arguments also needs a look, because the constructor now wants the connection. The longer receiver pushes several statements over the line limit, so the formatter will reflow them. That is cosmetic.

For testing, the existing suite is the check. `chartLoad`, `unsavedWork`, `save`, `recordRefusals` and `printRequests` should pass unchanged. They seed through the live connection and verify what the form shows and stores. If any seeding call went to a different connection than the form's, these tests would fail loudly. That includes the "No data available" refusal after the delete and the unchanged family history after the outside update.